Painting a page of glyph cells in the font table is slow for one-bit fonts, because every pixel of every cell is drawn separately. Scrolling and redrawing should be fast. Painting should also report when a glyph's bitmap extends past the cell box it belongs in.

Today DrawCell takes the surface, the cell origin, the font box, the glyph, the mode and the bits per pixel, and it returns nothing. The old helpers go through Qt: a QRect is intersected with surface.rect() once per rectangle and scanLine is called for every row. The cell background has just been filled, though, so for a one-bit glyph each bitmap byte could become eight finished pixels copied from a precomputed table. That table would hold one set for black-on-white and one for white-on-navy. Zero bytes could be skipped entirely, since they are already paper.

That shortcut is only valid when the caller knows the box is blank, so I am adding a blankBox parameter that defaults to false. Existing callers keep the careful per-pixel path. The shortcut also assumes the glyph lies inside its box, which is why DrawCell will return bool and report false when a glyph reaches outside the box. Paint then needs to pass blankBox after it fills the page. Edge cases are a final byte that is only partly used (copy lastBits pixels) and a bitmap shorter than its rows. Tests should compare the output of both paths pixel for pixel, and cover the return value for a glyph that goes past its box.